The transport tests only check that a handful of bad replies (cut short, silent, refused, stalled) fail with status 1. They never make an individual socket call of the PC fail, never check which step the debug log names, and never confirm that the next exchange finds the socket handle free right away. The busy-handle waits off the main thread and a failed UDP open are not covered at all. I want every way a TCP exchange can end, and a failed UDP open, pinned down with its exact log lines and cleanup, so that regressions in error paths show up.

Today the failure test walks a small table of box behaviours, each with a shape, a chunk gap and the virtual time at which the exchange should give up. For each one it checks that Exchange returns false, that the window gets result 1 and no reply, that g_sockfd is back to INVALID_SOCKET and that no socket is left open. That covers what the box can do, but not what the PC's own socket layer can do. socket, send, select or recv failing on the PC cannot be produced by any box shape, so those branches of sendTcpPacket go untested.

The simulated sockets need a way to fail a chosen call with a chosen WSA error. I will give LanSockets a per-call fault table with a SocketCall enum and a Fail(call, error) entry point, checked before the call looks at its socket. Its file-local Fail helper has to become Error so the names don't clash. I also need to see the LogDebug text. I will hook a trace observer in the fixture that collects each line into a mutex-guarded vector, drop the copies meant for the debugger, and add a TakeTraces helper that drains the vector. The vector is shared with other threads, so the mutex is needed.

I will rebuild the table as one row per way an exchange ends: a whole reply, no socket, refused connect, send failing, silence, select failing, 300 bytes then close, recv failing, and 100 bytes followed by a 20 s gap. Each row gives the expected success, the elapsed virtual time (0 or 15000) and the exact trace list, starting with the "is beginning" line. Exact vector comparison is the point, because the log is what a user sees when something goes wrong. Each row also needs a SCOPED_TRACE label, because with nine rows a bare failure line would not say which case broke.

Between rows I have to be careful. I clear replies, drain old traces and reset result first. After the row I clear the fault with error 0 and sleep 30 s so a stalled box finishes its side. Then I run one ordinary exchange and expect it to succeed at the same virtual instant, with only the begin trace. A zero elapsed time there shows the handle was free at the first test, with no 500 ms wait.

The busy-handle test gains the expected number of "wait..." lines, 20 or 19, and the closing ERROR line when it gives up. A new test runs the waits on a separate thread while g_sockfd is held. Delay(500, true) there takes 510 ms and the exchange takes 10200 ms. A message posted to the main thread must stay unhandled until ProcessMessages, so waits off the main thread only sleep.

For UDP, I make socket or setsockopt fail with WSAENOBUFS and expect exactly one trace, "socket failed with: 10055" or "setsockopt failed with: 10055". g_App_end must stay 0 and the clock must show only two participants, meaning no receiver is running. A datagram sent then must go unhandled. After a failed setsockopt the socket is expected to stay in g_sockfd until the next StopUdpReceiver. I will run each failure both with and without a stop before reopening. In both orders the reopen must leave exactly one open socket, which closes anything left by the failed open, and must receive a fresh datagram.